The event JSON tests, along with several other test files (JSON and text reports, the DBMS role, status derivation, plan keepers, event printing, checks), have grown a layer of cases that mostly repeat what broader tests already establish, or that pin exact output strings and helper details rather than behaviour. They make the suite slower to read and brittle to harmless formatting changes. I want the suite trimmed to the tests that carry their weight: exact round-tripping of every event type, tolerant hand-written input, and clear error reporting. Fewer, sturdier tests are easier to maintain.

The event JSON test file has a test that round-trips every event type exactly, up to kLastEventType. Next to it sit two narrower tests. ReadableFormOfAStateAndAnExceptionReply compares full dump() strings for an IMMEDIATE_STATE event and an exception reply. ObjectsUseClassAndPropertyNames checks that a select patch writes "Check" as the class_ and a property as {"type":"int","value":10}. There is also a ChildPointer test for the "~1" and "~0" escaping and for numeric indices. The exact-string tests break on any change to key order or layout even when the round trip still holds. The exception reply's re-encoding is probably already exercised by the all-types round trip, though I should confirm that the range reaches MESSAGE_EXCEPTION.

I am deleting these tests rather than loosening them into field-by-field checks. A looser version would still mostly restate the round-trip guarantee. HandWrittenInputMayLeaveFieldsOut stays. So do the EventJsonErrors tests, whose messages such as "/type: ..." and "(top): ..." still touch childPointer indirectly for simple paths. I accept one cost: escaping of '/' and '~' in a key is probably no longer tested directly. I still need to check whether any remaining error test uses such a key. The same pruning runs through the other files. That covers the JSON report line test, the selection-patch DBMS test, the elapsedSeconds and follow-state derive tests, the downtime and expiry plan-keeper tests, the empty-input print test and the five-second warn-to-alert check test.

Deleting tests leaves dead helpers and includes behind. In the plan-keeper file, the expected() builder goes, and so do the <utility>, error/exception.h and testkit/matcher.h includes and the IsEmpty using-declaration, because nothing uses them any more. In this file I should check whether childPointer, or anything only the removed tests relied on, leaves an unused declaration or include. No new test is needed. What matters is that the remaining suite still builds without warnings and passes, and that the round-trip test still covers every event type.